The reading-aloud menu sits at the very bottom of the options menu, behind its own separator, cut off from the other settings. It belongs among them, just before the 4:3 command. Also, the "標準" speed label shares one translation entry with any other "標準" in this class, so translators cannot give the speed its own wording.

CreateSpeech now adds a separator to Option1 and then calls addMenu, which always appends. So Reading1 lands after everything else, apart from the rest of the settings. The options menus are being reworked for translation, and the bottom of the menu is probably where the language menu is going. To place the submenu I build a QMenu with Option1 as parent, so ownership stays the same, and call insertMenu with balance1 as the anchor. The separator goes away. This depends on balance1 already existing when CreateSpeech runs, so I need to check the creation order. If balance1 were still null, insertMenu would quietly append at the end instead. Without QVN_HAVE_SPEECH, none of this is compiled.

"標準" is a common word and likely appears elsewhere in the same tr() context. Adding the disambiguation "reading-aloud speed" gives the speed label its own entry in the translation files. The other rate names stay as they are, and so do the object names (Reading1, Speech1, SpeechRate1, SpeechRateStepN). A test should check that Reading1's menuAction comes directly before balance1 in Option1->actions(), that no separator is left at the end, and that the five rate actions still exist with their names.